The logic that searches for "=" (warning, reading the next line, failing with error 160 at end of input) is copied separately into the missing-value reader and the CO "=" finder. The copies can drift apart, so there should be one shared behaviour.

Today missing_value scans CURSOR from ICOL for '='. If none is found, it calls WARNHD, prints the "Searching for character" and "Character not found; reading next line" messages, and calls RDLINE. It raises ERRMSG(160) when RDLINE leaves ICOL at 0. find_co_equals has the same loop, plus a flag that raises ERRMSG(193) when the "=" turns up only on a later line. The two copies already differ. find_co_equals also requires ICOL >= 1, and missing_value does not. I am moving the loop into a shared routine next to FINDCH. It takes the character and returns whether the match came from a later line. That lets find_co_equals keep its 193 check while missing_value ignores the result. The lower bound check is kept in the shared version, so missing_value now treats a cursor position below 1 as "not found" instead of reading at(ICOL) there.

The messages still use the searched character, so the output text for "=" stays the same. The copy of up to 16 characters after the "=" into MISVAL does not change. While in these files, I am also folding the repeated RDWORD/NAMLUK lookups into one helper. Tests should cover three cases: "=" found on the current line, found on a later line (warning printed, no error for MI), and never found (error 160).